When a retry as administrator is refused, the message box that explains why looks exactly like the original failure box, so tests and automation cannot tell the two apart. The refusal should be identifiable as its own box. That way the test can wait for it reliably, even if it shows up early.

Right now ShowFailure always names its QMessageBox "failureBox". That holds whether ReportFailure calls it for the first failure or the `refused` lambda in RetryAsAdministrator calls it for a refused elevation. The retry-as-user test watches for "failureBox" to click "Retry as administrator". It only arms its watcher for the refusal's "Close" answer after the key press and the helper call, so a refusal that arrives early can be missed or confused with the first box. I'll add an objectName parameter to ShowFailure instead of adding a boolean or a second function. The caller then decides the name: "failureBox" from ReportFailure and "administratorRefusalBox" from the refusal path. The box itself is built the same way in both cases.

The test should arm the refusal watcher before pressing Delete. In the refuse case it should check that the watcher fires with "Unable to end …" and the "No authentication agent found" reason. In the dismiss and allow cases it should assert that the watcher never fired, rather than looking for a top-level "failureBox".